Several test sources, this one included, have lines that run past the project's configured line length. Long SQL fixture strings, QTest data rows and calls to WorkstationIdentity::forInstallationRecord extend beyond the limit. The formatter check therefore flags these files, and side-by-side review gets harder. The test files should follow the same formatting rules as the rest of the code. Test behaviour must not change: the fixture SQL, the expected messages and the assertions stay exactly as they are.

The file inserts a tournament fixture through insertTournament and then runs data-driven checks. These cover start-up failures, a second start of the same installation, and installation codes from two separate installations. A few lines are too long. They are the first line of the Turnier insert, the "installation record missing" row in failuresEndWithoutTouchingTheDatabase_data, the identity declaration in secondStartOfSameInstallationEndsAtOnce, and the QCOMPARE of installation codes. Nothing about them is wrong functionally. They only break the formatting rule, and the same problem appears in the other test files that are being reformatted alongside this one.

I want to wrap these lines the way the formatter would, not rewrite them. For the SQL, I split the literal at a space boundary into adjacent string literals: "…VerbandEbenePK, " then "KuerzelEbenePK, " then the rest. The compiler joins them, so the statement text is byte-for-byte the same. The only edge case that matters here is keeping the separating space on exactly one side of the split, because a lost or doubled space would change the SQL. The resulting fragment is short and looks a little odd, but it is what a literal-breaking formatter produces, and matching the tool's output keeps the check quiet. Hand-tuning the split point would probably get reflowed again later. For the test row, I break before the streamed values. For the declaration, I break after the equals sign. For the QCOMPARE, I break after the first argument and align the second one. I also considered raising the column limit, but that would leave every other source file inconsistent.

No production code needs to change. The other test files get the same mechanical treatment, and any non-formatting edits there are separate from this. No new test is needed. The existing tests are the check: they should still build and pass with identical fixture data and expectations, and a run of the formatter over the file should report no further differences.